Every string passed to an embedded font, even plain ASCII like numbers, dates and labels, goes through the full text shaper when it is measured, fitted or written out. That is needless work for the most common text in reports. Plain ASCII that the main font covers should take a cheaper path. Output and measurements must stay correct, and non-ASCII or mixed text must keep being shaped as it is today.

Right now TEmbeddedFont::Measure is inline in the header and returns shaper_.Measure(text) * size / 1000. Fit calls shaper_.Shape(text) and then either sums advances or halves over character boundaries. ShowText always calls AppendGlyphRun with the shaped result. So a string like "12.50" pays the full shaping cost three times. Shaping only matters for joining, reordering or fallback across the chain. When every character is ASCII and present in the first font, plain per-glyph advances give the same result. I'll add a TAsciiRun member, ascii_, built from *fonts_.front(). It offers Covers, Width, Fit and Show. Each of the three methods checks ascii_.Covers(text) first and falls back to the shaper when that is false. Measure moves into the source file. I considered extending TTextShaper with a fast path of its own, but keeping the run beside it leaves the shaper unchanged. It also ties the shortcut clearly to the main font.

A few edge cases. ascii_ is initialised after shaper_ and depends on fonts_ being non-empty. It has to be mutable because the const Measure and Fit probably need to cache inside it. ShowText must still throw the missing-names exception before taking the ASCII path. Whether Show handles font selection and size the way AppendGlyphRun does with names_ and size still needs a look. Show is passed only out and text. Tests should check that Measure, Fit and the emitted text for ASCII strings match the shaped path. Glyphs missing from the main font should fall back to the shaper, and mixed strings should keep being shaped.